Several dialogs open at a fixed size that ignores the screen they appear on. These include the link editor, resources, link search, the infant-education dialog and help, along with list, pendencies, search and report windows elsewhere. On a small or low-resolution display, the larger ones (some are 1100 pixels wide) spill past the screen edges, and their buttons or grids end up out of reach. I want every dialog to open at its usual size when that fits, and to shrink so it stays fully visible on the available screen area when it doesn't.

Today each constructor makes a bare resize call with hard-coded numbers. In this file those are 560×460 for TFrmVinculo, 620×460 for TfrmRecursos, 560×480 for TFrmPesquisaVinculo, 760×480 for TfrmEDInfantil and 540×330 for TfrmHelp. Qt applies those values regardless of the monitor. Most of these are modest, but the same pattern across the project reaches 1100×680 in the report window, and none of it is bounded by the available geometry. The fix belongs in one place rather than being copied into each dialog.

So I'm routing every one of these through a shared helper, shell::ui::ajustaATela, declared in Geometria.h. Each dialog passes itself and its preferred QSize. The preferred sizes stay the same as the current resize arguments, so on a normal screen nothing should change visually. The helper should clamp the size to the available geometry of the screen the dialog will appear on, minus some margin for window decorations. An alternative would be to sprinkle qMin against QGuiApplication::primaryScreen() in each constructor. That would duplicate the logic and pick the wrong screen on multi-monitor setups. I should still check that the helper uses the parent's screen where one exists and falls back sensibly when there is none or the screen is null.

Placement matters in a couple of places. TFRelacionar currently resizes before its layout is built. There the call should move after dispoe, so the clamp is applied last and the layout's minimum size doesn't override it. In this file every call already sits at the end of the constructor, after the layouts and connections, so I only add the include and swap the calls. One caution is that if a layout's minimum size exceeds the clamped size, Qt will enforce the minimum. The helper can't fix that, and very dense dialogs may still overflow.

Tests should pin down two things. First, with a large fake available rectangle, a dialog ends up exactly at its preferred size. Second, with a small one, both width and height are at most the available area and never negative. It's also worth checking that each dialog touched here still builds with the new include.